Several source files in the D-Bus automation code, and the benchmark, reference server and tests around it, have lines far longer than the rest of the project. They run past the editor width and wrap badly in side-by-side review. They also do not match what the project's formatter produces, so every later edit to them brings unrelated whitespace churn. I want these files brought to the project's formatting, long lines included, without any change in behaviour. The French error texts that operators and tests read must stay exactly as they are.

The client-side D-Bus automation file builds its failures and messages in long one-line expressions. `callFailure` returns brace-initialised `Failure` values whose French message and error-type conditions sit on single very long lines. `isValidProgId` chains its three checks on one line. The `DBusObject` constructor lists its four member initialisers on one line. The destructor's `Release` call, the argument checks in `call`, the signature complaint passed to `malformedReply`, and the checks in `DBusAutomation::createObject` are each a single long statement. The logic is fine. The layout is the problem: it does not match what the formatter gives, so anyone who runs the formatter on a one-line fix gets a much larger change.

I treat this purely as a layout pass and let the formatter's style decide every break. I do not want to hand-wrap, because hand wrapping would just drift again. The results are predictable. Long binary conditions break before `||` or `&&` with the operator leading the continuation line. Constructor initialisers go one per line. A long call's arguments move onto an aligned continuation. Chained `.arg(...)` calls each get their own line once the expression no longer fits. In the `Failure` brace initialisers, the enum value stays on the first line and the message goes to the next.

I will not split string literals to meet the limit. The message "Cet objet ne gère pas cette propriété ou cette méthode : nom de méthode non valide sur D-Bus : " is too long to share a line with `QStringLiteral(`, so it gets its own line inside `QStringLiteral(` and stays whole. Cutting it in two would make it harder to grep for, and it would risk a changed space or accent in text that operators read and that tests probably compare. The same goes for the other French messages. Every literal must stay byte-for-byte identical, including the spaces before colons and the quotes around signatures.

Evaluation order and semantics must not change. Breaking `reply.errorName() == QLatin1String("org.freedesktop.DBus.Error.NameHasNoOwner")` onto its own line inside the `||` chain keeps the same grouping, because the whole chain stays inside the `if` parentheses. In the `cannot + QStringLiteral(...).arg(reply.signature())` expression, `.arg` must still bind to the literal and not to the sum. Keeping `.arg` indented under the literal matches what the compiler sees. The comments above the blocks stay where they are.

The same pass belongs to the neighbouring files so the project is consistent in one step. That covers the benchmark, which builds workloads and sends raw `CreateObject`, `Release` and `InventaireArticle` calls, the reference server's error replies and start-up checks, and the reference-server tests with their long `QVERIFY` and `QCOMPARE` lines. The rules there are the same: only whitespace and line breaks move, and strings and expected journal summaries stay as they are. Other files may still need a look under the same formatter.

For verification, the build should give the same result and the existing automation and reference-server tests should pass unchanged. They exercise the same error paths: unknown method, unavailable server, malformed reply signature, and invalid ProgID. A whitespace-insensitive comparison of the old and new files should show no difference. Running the formatter a second time should change nothing, which shows the files are now stable under it.